The code's formatting is inconsistent and does not match what the project's formatter would produce. Several enums are packed many values to a line, trailing comments are aligned by hand with uneven spacing, and long calls run past the column limit. The wanted outcome is that every source file comes out of the formatter unchanged, so that real edits are not buried in whitespace noise in reviews.

In this header, ContractCardFields::Box lists all its enumerators, from SopimusNo through Count, on three long lines. The trailing comments on BoxDef::maxLength, BoxDef::label and OptionGroup::name use hand-picked padding. The other files have the same kinds of problems. They have statements longer than the column limit, one-line case bodies that hold several statements, and comment columns that were aligned by hand. I run the formatter and accept what it produces, rather than reflowing each spot by hand. That gives one enumerator per line in Box, and the trailing comments become either aligned within each group or set one space after the code. Kind stays on a single line because it is short. Nothing changes in meaning. The enumerator order and values, and so Count and every index passed to box(index), stay as they are, and the struct members keep their types and order.

The other files get the same treatment. Long string-building expressions break before the + operator, wrapped calls move their arguments onto a new indented line, and multi-statement case labels are split. No logic is touched, so no new test applies. The checks that matter are that the project still builds, that the existing tests and benchmarks behave as before, and that a later formatter run over the tree reports no differences.